When fetching finished jobs, the relay form needs to handle failures cleanly, and those cases should be tested.

End code -9000 must be reported as "Failed(code:6 Failed to calculate in first step)". If the project's status cannot be updated, the downloaded results should stay but no outcome line should be logged. If a result arrives empty, nothing should be written, "Failed to receive data(BSTR)" should be shown and the connection dropped. No hidden partial files may be left in the project folder. Any list that breaks off, whether during a poll or at connect, must drop the connection.

The table-driven poll test covers the end-code and kind combinations for an own finished job. It checks which result files appear, whether the project is marked solved, and the log's second line. It treats an empty outcome as "never fetched, still listed on the server." After the loop it asserts that no dialog was shown at all. That design cannot express a job that is fetched but writes no log line, and it cannot express a row that is meant to show a dialog and drop the connection. So the failure paths I want to pin down do not fit the current table.

First, I separate "fetched" from "logged" with a `fetched` field that defaults to true. The server-side check becomes that the finished list is empty exactly when the job was fetched. The old all-zero row keeps its meaning by setting `fetched` to false. It has to stay last, because an unfetchable own job holds back every own job behind it.

I add a row for end code -9000 with kind 1, expecting "Failed(code:6 Failed to calculate in first step) [Project not changed]". The form code still needs a look to confirm that mapping is in place.

The failure rows need two hooks. The first is a rename fault scoped around `SyncTimerTimer`, so that renames onto a given suffix fail only during that tick. With the fault on ".set", the project status cannot be updated. The results should still be there, the project should not be marked, the log should stay empty, and the job still counts as fetched. The second hook sets one result to an empty string in the finished entry so it arrives as an empty message. For ".Bstr" I expect no result files at all, the dialog "Failed to receive data(BSTR)", a dropped connection and a stopped timer. A partial download must not leave the earlier files behind. That probably means the form writes to temporary names and renames only once everything has arrived. So every row also asserts that no dot-prefixed name remains in the folder.

Because some rows now drop the connection, each iteration clears `dialogs_.calls` and reconnects if needed. The dialog check moves into the loop as `shown`. Timer activity and the connection state are both expected to match `shown.empty()`, since a dialog here means a broken link. `busy()` must be false in every case. The -9000 row, the rename-fault row and the empty-result row sit before the final unfetchable row, so none of them is held back by it.

The existing test for a connection dropped mid-poll only covers ##$$SVCOMM_INFSCHE during a poll. I turn it into a table over ##$$SVCOMM_NOWSCHE, ##$$SVCOMM_INFSCHE and ##$$SVCOMM_INFSTK in a poll, plus ##$$SVCOMM_INFSCHE and ##$$SVCOMM_INFSTK at connect. Connect is driven through the ServerStr and PortStr fields and a click on ConnectBtn. Each row scripts a reply that sends a frame and then closes. It expects exactly the matching "Command transmission failed(command_send_…)" dialog, a dropped connection, "Status : Not connected", ConnectBtn enabled, the timer stopped and `busy()` false. If the connect path or the NOWSCHE and INFSTK handlers do not drop the connection on a short list today, the form needs changing to match. That still needs checking.